Very large folders are slow to work with: selecting everything, re-sorting and reading back the selection walk every row, and the window stalls. The sorting and row lookups behind this are being made cheaper, so the node tree's ordering needs firm guarantees that do not drift. After a rename or an insertion a name sort must still put each child in its proper place, and equal names must keep their incoming order in both directions. Kind, date and size sorts must behave the same way, with dates ordered by the actual moment whatever their time zone.

Elsewhere the selection code is being reworked for large folders. The tree model's indexOfShownNode now asks the shown folder for rowOfChild instead of walking indexes. The list and column controllers now read a folder's children by row straight from the selection's spans. All of that rests on the node tree's children being in the right order and on rowOfChild answering the row each child really occupies. The existing namesSortAsPeopleReadThem test covers natural ordering and a size sort, but it never sorts a folder twice, and it never changes a name or adds a child between sorts.

The risk I want to close is state kept from one sort to the next. Probably the name sort holds on to something about each name's place so the next sort is cheaper. If it does, a rename or an inserted child could be left behind, and a descending sort could reverse ties instead of keeping them. I'd rather pin the visible outcome than the mechanism, so I'm adding a new test, sortsAgainAfterRenamesAdditionsAndByEachField, rather than stretching the old one.

For names I build a folder holding "item 3", "item 10", "item 1", "twin" and "item 2", plus a second "twin" flagged as a directory. Ascending must give item 1, 2, 3, 10 and then both twins. The child at position 4 must be the non-directory twin, because it arrived first. Descending must put the twins first, keep that same file at position 0, and give item 10 before item 3. Ties keep their arrival order in both directions instead of being reversed. Next I rename the child at position 2, which is "item 10" after the descending sort, to "aardvark". An ascending sort must then put it first. Any stale key would leave it among the items.

Insertion is its own case. After inserting "item 20" with insertChildNodes and sorting nothing else, it should sit at index 4, between "item 3" and the twins, so insertion honours the current ascending order. A further descending sort must give twin, twin, item 20, item 3, item 2, item 1, aardvark. Finally I check rowOfChild against every position. That check is what the model's new fast path depends on, and a lookup left over from before the last sort would fail it.

The other fields get a second folder of five nodes whose sizes fall as the index rises. Their kinds are "text", "CSV", "Text", "Image" and "text". Kinds that collate alike, "text" and "Text", must keep their order under both an ascending and a descending sort. The dates are moments around a UTC base. One of them is expressed at a +3600-second offset, so sorting by date has to compare instants and not wall-clock text. I then move one node to a local-time value two minutes before the base. In a descending sort it must still land last, whatever zone the machine running the test uses. An ascending size sort closes the test and should reverse the creation order.

I also declare the slot among the private slots, after the existing name-sort test. The test relies on existing helpers such as folderNode, object with its directory flag and size arguments, names and childNamed. If those signatures don't already fit, that still needs a look. Whatever optimisation lands in the sort code must pass this test unchanged.